The installer's file handling follows links everywhere. A link in the app's versions or staging area can be taken for a real file or folder, and can point outside the app folder. Reusing a signed file can also hard-link whatever a link points at. The installer should see a link as a link, create its folders one at a time, and never follow a link when reusing a file.

On POSIX, `metadata` calls stat, so it reads through any link. `is_plain_file` also follows links. `hard_link` uses `::link`, and whether that follows a symlink at `existing` varies by system. Callers therefore cannot tell a symlink from the entry it names. Folder creation goes through `std::filesystem::create_directories`, which walks through linked components without checking them.

I'll add `own_metadata` using lstat, so a link reports as neither folder nor regular file. I'll switch `hard_link` to `linkat` with flags 0, which defines that the link itself is linked and not its target. I'll add `create_folder` as a single `mkdir` with mode 0777 that fails if the name exists. That lets the installer create and check each component itself. The Windows side needs matching versions that treat reparse points and junctions as links. The header comments must state these semantics. Tests should pin down that a symlink to a folder or a file reports false for both flags. They should also check that `create_folder` fails on an existing name, including a dangling link.